Test support cannot run part of the test program itself in a separate child process with a limit on open files, or under another user. A keyed comparison in any order holds more descriptors than it needs: its first-pass streams stay open while the files are read again. Tests need a way to run a comparison in-process under a tight open-files limit, so the descriptor count can be checked.

Today the process helper only runs external programs through `run_process`. Its child can get a working directory and limits on file size and address space. Nothing can cap RLIMIT_NOFILE, and nothing can fork the test program and call a function inside it. Engine-level behaviour such as `pair_by_key` closing its first-pass streams before reopening the files can only be tested in-process. The comment there says that beyond a positional run the run holds at most four run files plus the probe file. A check of that has to run where a low open-files limit applies, and the test runner itself must not be capped.

So I add `open_files_limit` to `RunOptions`, and a function-taking counterpart of `run_process`. It forks, applies the same setup, hands the body the write ends of the out and err pipes, and uses the body's return value as the exit status. The chdir and setrlimit code is factored out so both paths share it, and so is the wait-and-drain step. When `unprivileged` is set and we are root, the child sets groups, then gid, then uid, because groups cannot be changed after the uid drop. The body takes descriptors rather than relying on dup'd stdout, which keeps gtest's own output apart. Tests should check that a keyed run in any order with sorting succeeds under a small descriptor limit, and that its byte counts and digests still come out right.